Working out row heights for grid cells holding numbers is slower than it should be: every number cell builds its full display text the general way. I want a number's text produced cheaply, straight from the cell value, and matching exactly what the variant conversion gives.

Today `QuickNeed` fetches a number's text with `GetText()`, which probably goes through a `Variant` and the generic conversion. That is wasteful on a path that runs for every cell when sizing rows. `TCarrelonCellValue` already holds the number in its payload and already has `StringValue` to read strings without a variant. So I'll add a matching accessor on the value that formats numbers directly from the payload. `kInteger` and `kInt64` go through `IntToStr` on `Payload<Int64>()`, `kDouble` goes through `FloatToStr` on `Payload<double>()`, and every other kind gives an empty string. This needs the `Conversions.h` include and a declaration in the header next to `IsNumber`.

Reading `kInteger` as `Int64` assumes the payload stores integers widened to 64 bits. I need to confirm that in the constructor before relying on it. The output must match what the variant would print, so that height estimates don't drift from the rendered text. A test should compare the new text with `GetText()` for small and large integers, negative values, 64-bit extremes, doubles with short and long decimal forms, and doubles that switch to exponent notation. It should also check that strings, dates and unassigned values give an empty string.